Broadcasts and common answers such as the receiver lists are built and copied separately for every client. Each client's write queue holds its own copy, packets leave one write at a time, and the server has no limit on the unsent bytes of all clients together. Memory and CPU grow with the number of clients. We want one shared copy of each packet, fewer writes, and a server-wide bound on unsent data.

Today Transport::Write takes a std::string by value. Every client gets its own copy of the bytes, and the session's std::deque<std::string> sends them one async_write at a time. The only limit is per client. The same answer goes to many clients and a broadcast to all of them, so each client should instead reference one buffer. I am adding a refcounted packet that also counts the queues holding it, so a server-wide total can count each packet's bytes once. The transport interface gets a WriteShared whose default falls back to Write. That keeps the in-memory test transport working unchanged. The asio side overrides it, and the receiver-type and receivers handlers keep their encoded packet for reuse.

In this header I also cache PeerName as a stored string and return it by const reference, so log lines stop rebuilding it. The constructor still needs to fill m_PeerName; I have to check that. Edge cases: a packet's queue count must be decremented on close and on a finished write, or the total drifts. Tests should pin that a shared packet counted in two queues adds its size to the total once, and that the fallback Write still delivers the bytes.